When the settings file cannot be written (a full disk, for example), the client gives no sign of it. The change holds in memory but is gone at the next start. The user should see an error saying settings were not saved, with the system's reason.

Today `_saveSettings` calls `writeFileAtomically` and ignores the result. The comment calls this deliberate: the fields stay authoritative and the next change writes again. That holds for the running session, but a change that never reaches disk disappears on restart, and the user has no way to know. I keep the in-memory behaviour and ask `writeFileAtomically` for its error text through the out-parameter. On failure, the controller emits a new `settingsNotSaved(reason)` signal. The controller should not know about widgets, so I use a signal instead of showing UI from here. `KarviApp` can connect once and show an error info bar over the whole window, whichever screen caused the save. That also needs a new title string in both the zh and en tables.

Each failing save should report once, and a successful write should report nothing. The existing test that expected silence gets reworked. A good way to force failure is to put a directory where `settings.json` should be, after removing any file already there. The test should check that state still changes, that there is one emission per failed save with a non-empty reason, and that a later save emits again. A UI test should confirm that a single error bar appears with the right title and some content.